Choosing a factory preset from the host's LV2 preset menu today restores a whole bank state. That resets the user's global settings, such as master tuning, and their MIDI learn. It also does not name the program in the PROGRAM line the way the panel's program menu does. A factory preset should act like picking a program. It should load that sound and, where the same bank folder is shown, select it by number, while leaving everything else as the user set it. The synth's ordinary saved state must keep holding everything.

The state format today has a 24-byte-style header: magic, version, header size, a word that encode always writes as 0, the port count and the synth chunk size. decode refuses anything where that fourth word is not 0. So a stored state can only say "here is a whole synth chunk". Restore hands it to setChunk with programOnly false, which replaces the bank and globals. To let presets carry just one program's file, the state must say so, and ideally say which factory program it was. That way a host restoring it where the same folder is listed can select it through the preset list and not merely paste the sound into the current slot.

The unused header word is the natural place for this. I will give it meaning as flags rather than bump kVersion, so older states stay readable unchanged. Bit 0 (kProgramOnly) marks a program-only chunk. When it is set, bits 8 to 23 hold factoryProgram plus one, so zero means "no factory number". encode takes programOnly and factoryProgram, and only stores the number when it is between 0 and kMaxFactoryProgram. decode must stay strict. It refuses any bit outside 0x00FFFF01, and it refuses any nonzero flags without the program-only bit, so a number cannot appear on a whole-bank state. It reports programOnly and factoryProgram, with -1 when absent.

Elsewhere, restore should first check canLoadChunk with the programOnly flag. A new loadStateChunk should select the preset when the folder's file matches byte for byte, and otherwise fall back to setChunk. The TTL generator should write each program's own file. Tests should round-trip program 16, refuse unknown flags, and confirm that applying a preset keeps the tuning and makes program 16 current, while the host's own state stays whole.